Several globals in the player and power-up code have names that don't say what they hold. Examples are `g_row1_energy`, `g_weapon_icon` and the ring-item state variables. They should be renamed to describe their purpose, so that whoever reads the glide, dash and purchase logic can tell what each one means. Behaviour must not change.

`g_row1_energy` is named after the upgrade row that sizes it. What it actually holds is the stock used by character 0's glide and character 1's dash. It is refilled up to 30 times `rows[1].level` and drained one step per frame of use, two during a ground dash. Calling it `g_air_stock` says what it is. In the purchase routine, buying a row-1 level resets it to 30 × level. That assignment only needs the new name. The player-control code, the play-state reset, the header declaration and the tests that set or check it also need the new name.

`g_weapon_icon` is written here as the weapon flag plus 10 when slot int 11 is 1. It becomes the first entry of a `g_ring_icons` array. That array's definition and size probably need a check elsewhere. I'm renaming rather than changing values, so tests should still expect 0, 1, 10 and 11 in the same cases, and 30 air stock after the row-1 purchase.